Typing a value together with its unit into a signal generator field, such as "2.412 GHz" or "2437M" for frequency, "20 MHz" or "80 MS/s" for sample rate, or "-42 dBm" for power, is rejected today as "not a number". Users naturally write units. Such entries should be read as written. The unit pop-up should then switch to the value's own unit, and the usual range limits should still apply.

Right now the panel parses the frequency, sample rate and amplitude fields as bare numbers. The number is scaled by whatever the unit pop-up says, and anything else is refused with "is not a number". The feedback tests even rely on "-30 dBm" and "2.4 GHz" being typos. Those cases have to change. "-30 dB" stays wrong because it names the wrong unit for power, and "2.4 GHz x" stays wrong because of trailing junk. That way the not-a-number path keeps its coverage. "2.4 GHz x" should still set pdFrequencyUnits to 4, just as the bare "2.4 GHz" did before.

The rule I want is simple. A unit typed with the number beats the pop-up. After the entry, the field shows the value in its own unit and the pop-up is set to match. So with kHz chosen, "2.412 GHz" gives 2.412e9, the text "2.412", and pdFrequencyUnits 4. I accept a bare prefix letter ("2437M") and the MS/s spelling for the rate. Power accepts only dBm. A unit-bearing entry must still go through the same limiting as a plain one, so "80 MS/s" ends at 40e6. The test should pin down each of these cases, including the pop-up index for the rate (3 for MHz).